The test for the default database shipped with the build pins its contents value by value. It checks exact parameter numbers, bus addresses, min/max bounds, a second name, counts of rows, particular device type IDs and which parameters each of them offers, and specific value texts. Any ordinary edit to the shipped database breaks it, even when the server would still work. The test should check only what the server's code actually depends on, plus the general consistency rules, so that the database can evolve freely while real breakage is still caught.

At present the first-start case copies the default database, checks its fingerprint, and then edits the DBVersion to V3.99 and runs InitDB. So InitDB is only ever exercised on a modified file, never on the shipped one as it comes. After loading the parameter table, the case asserts MaxParNr is 510, the table size is 512, at least 150 named rows exist, ParNrGlobModify is 81 and ParValueSet is set. parametersOtherPartsRelyOn then lists process/FB/type triples for a dozen parameters, the name of parameter 2, the Min/Max of 6, 8 and 11 and the Max of 9, and aggregate counts such as relative processes and numbers from 238 or 340 up. deviceTypesFitTheirRoles names device type IDs between 1 and 24 and some of what they offer. valueTexts pins the six column names of qryParValue, a minimum of 50 rows, and descriptions for 7/73, 7/82 and 6/72.

Most of this describes the data, not a contract. The code relies on a few things. Parameter 1 is IDENTSTRNG, read as a string. Parameters 8 and 9 (ParNrMeasure and ParNrSetpoint) are integer channel values at process 255, polled, with 9 also writable. The valve output is a long. Parameter 175 is read and compared with device type numbers, so it must not be a string. Real-time set-up lives in 186–189 at process 123, where 186–188 are written and 189 is read. A list of string parameters is passed through the link layer untrimmed. Among them, 33 and 34 are read once per module, so they must sit at process 0 or 113–127. I keep 210 out of that string list because nothing in the code appears to depend on it. I keep the check that the three lookup numbers exist, but drop the fixed value 81 for ParNrGlobModify.

I want to add one direct check: the shipped file passes InitDB before anything touches it. The same Database object then has to test "never copied again" and the V3.99 edit. I reset it and build a fresh one from m_world->setting and m_world->folder, so the second InitDB runs against clean state.

For the general rules, I drop the fixed 510/512 and tie the sizes to each other instead. The table is MaxParNr + 2 long, and each named row sits at its own index with ParNr between 0 and MaxParNr. The "at least 150 names" floor moves here as a sanity check that the table really loaded. The old deviceTypeColumns and the ID-175 part of valueTexts become one structural check. FlowDevices has one column per parameter starting at IDENTSTRNG, named after the parameter or _Pnnn for a gap. IDs run 01, 02, …. Every row has at least one channel and sets IDENTSTRNG. Gap columns are never set, and every type has a 175 description. Every parameter listed in qryParValue must be a named parameter. I drop the hard-coded position 5 of IDENTSTRNG, the DEV_TYPE length rule, the requirement to offer parameter 2, and the floor of 24 types. I ask only for more than one type, which expectedId > 2 gives after the loop.

The per-channel addressing test stays as it is in substance. Its busProcess and replyProcess helpers can be written more compactly, but they must keep the same ranges: 1–32, 33–64, 65–96, and 97–103 at base 96. In deviceAndMirrorTables I drop the "NetDevPar is empty" count, since being empty is data, and keep the column presence and the single Commport row.

Edge cases: parameter 0 may be named, which is why the row check allows ParNr 0. Gap columns must compare equal to 0. ValueDescription takes the ID as a string without the leading zero. Other tests that pin defaults, such as the server configuration load, should get the same trimming to behaviour-bearing values.